The chart command alone knows how to read a cast's six lines, its time, its 占类 and its sex, and how to turn a moment into the cast's day stem and builds. A second front end, the MCP chart tools, needs exactly the same reading and the same error wording. Copying that logic would let the two front ends drift apart.

Today the chart command's header exposes only runChartCli and chartCliHelp. All the parsing of LINES, the "YYYY-MM-DD HH:MM" China Standard Time text, the category and sex words, and the step that fills the moment, day stem and month and day builds into a CastInput all sit inside the command. The new MCP chart tools need each of these, and they want to report bad input as a tool error instead of printing to a stream. So I am declaring parseLines, parseTime, setMoment, categoryOf and sexOf in the cli namespace. The header will then include the moment and cast headers, plus array and optional. I prefer this to a new shared module because the command already owns this behaviour and its wording.

Errors come back through an out-parameter string that starts with the quoted text or a verb. Each caller then puts its own argument name in front: the CLI says "LINES must be…", and MCP says "lines …" or "time …". setMoment reckons the pillars with the cast's day boundary, so callers must set that boundary first. The MCP reader does this with zi23. Tests should pin down the error text for a wrong digit count, a time outside the span, and zi23 shifting the day stem. They should also check that unknown category or sex words give none.